The playout panel's scrolling text shows whatever the playout system sends as one plain-text line. If that text carries direction overrides or isolate-end characters, it can reorder the panel text around it and make it read wrongly. The shown line should be one self-contained field whose direction follows its own content. Such characters should be dropped, the text should stay one line, and the length limit should still hold.

Today uHTMLScroller::ShownText turns line breaks, tabs, other control characters and the line separator into blanks, then cuts the result to kMostShown characters. The label shows it as plain text without word wrap, and Text() keeps the full string. It does nothing about bidirectional formatting, so a U+202E in a player status can run past the end of the field. I will wrap the shown text in a first-strong isolate, U+2068 and U+2069. I choose first-strong over a fixed left-to-right isolate so a right-to-left title still lays out by its own content. Isolating alone is not enough. An override inside the text should go, and so should a U+2069 inside it, because it would close the isolate too early. Both are removed outright, not turned into blanks.

The kMostShown limit applies to the content, so the label text becomes kMostShown + 2 long. The main window's long-status test has to expect that too. The other recent-menu and lookup tests appear to follow the same display rule, but that code still needs a look. The tests should pin down four things: the marks around the text, blanks for breaks and controls, removal of the override and the early isolate end, and the plus-two length.